The start-to-first-frame benchmark points XDG_RUNTIME_DIR at a fresh temporary folder. Qt expects a session's runtime folder to be private to its owner, and this one is not, so the editor may complain about it or refuse it. The benchmark should hand the editor a runtime folder that Qt accepts.

BM_StartToFirstFrame creates an orbiline::testing::TemporaryFolder and sets XDG_RUNTIME_DIR to its path, so the launched editor never shares a runtime folder with another instance. That isolation is correct. The problem is that the folder keeps whatever permissions the temporary-folder helper gives it, which are probably group- or world-accessible. Qt checks that a runtime folder is owned by the user with mode 0700. When the check fails it warns and may switch to a different folder, and either one can skew or break the startup timing the benchmark is measuring.

The simplest fix is to call std::filesystem::permissions on folder.path() with perms::owner_all, which replaces the mode with 0700, before the environment variable is set. This needs <filesystem>. I am doing it here rather than inside TemporaryFolder so that other tests that use the helper keep their current behaviour. The files the benchmark writes inside the folder, such as steps.txt, are still writable by the owner, so nothing else should need to change. A check could assert that the folder's mode is exactly 0700 before the editor launches.